When two Wordlark windows run at the same time, each one's workbench choices (such as the reference language) overwrite the other's in the shared choices file. A change made in one window should keep whatever another window saved in the meantime. If the file cannot be written, the choices should still apply for the current run, without interrupting the user.

TWorkbenchChoices already holds the choices, oldest first. It can Load a file and it has an Update(path, change) that applies a change to what the file holds. The risk is a caller that keeps one in-memory copy and writes that whole copy back, which would erase changes from other instances. I want one object that owns both the live copy for this run and the path. Open resets the copy and loads it from the path. Update applies the same change function twice: once to the live copy, and once through a fresh TWorkbenchChoices that updates the file. The file side then re-reads whatever is current before writing, and changes from other windows survive. Applying the change to the in-memory copy first means this run sees it even if the file write fails. An empty path skips the file entirely.

The workbench then takes a TChoicesStore& instead of raw choices and reads through Get(). Its callers probably need a look so they construct and Open the store. A test should pin down three things. Two stores on the same path should keep each other's updates. After Open, Get should reflect the file. Update on an unwritable or empty path should still change Get.